The licenses list misleads during refreshes and failures. When the first load fails, the screen shows "Loading licenses…" with no end and never reports the error. When the status filter changes, the heading names the new filter right away, while the rows below are still the old set. If that reload fails, nothing says so, and nothing marks data that is getting old. The heading should name the filter the rows actually match. It should show when another filter is loading or failed to load, and it should say when the data is stale. It should also stay on one line.

Right now listView takes the name it shows from statusFilters[status_], the filter the user last picked, not the filter the loaded data came from. When data_ is null it always returns the loading line, so a first load that fails looks like it is still loading. The other tabs (products, keys, overview) now track loading with fresh_ and use loadFailed and staleNote. Licenses should do the same. When there is no data and fresh_.NeverLoaded(), I render loadFailed(*fresh_.failed, width) in place of the spinner text.

With data present, "showing X" should come from data_->status, which is the filter the rows match. After that comes one of three things. If the loaded filter equals the wanted one, I keep the old "keys masked, v shows one" hint. If fresh_.failed is set, I add a caution that the wanted filter is not loaded. Otherwise I add an accented "loading X…". Both names go through the same lower-casing, with the empty filter shown as "all", so I pull that into a small helper. The stale note needs the time, so listView now takes a base::Time. Its caller has to pass one, probably s.world->clock() like the other tabs do. Because the heading can now grow, I truncate it to width rather than let it wrap, so the table keeps its place under height - 4. Tests should cover: a first-load failure showing the error, a filter switch in flight showing the old name plus "loading", a failed switch showing "not loaded", and a stale note appearing with the heading still on one line.